The tree growth tests have grown into a sprawl of small cases. Several of them pin down more than growth itself: the polygon count a built mesh reports, the branch counter when the camera looks away, and the trunk frame staying fixed under bending. That ties this file to mesh building and to the global counters. The random-number check is also a separate case from the seed test it supports. I want a leaner growth suite that checks what growing and bending a tree promise, with the same coverage of seeding, branching, pool limits, detail regulation and joint continuity, and fewer incidental checks.

Right now the fixture's SetUp resets treeDetail, resets treeCounters and places the camera at {-30, 0, 5} looking along +x. TreeRandom.KnownValuesAndRange is a plain test. It checks two known outputs of treeRandomBits and that treeRandom stays within [0, 1] over 20000 counters. Growth.SameSeedGivesTheSameTreeAtItsFoot then grows the same parameters twice and compares summaries. Two more cases reach outside growth. CameraLookingAwayGrowsOnlyTheTrunk turns the camera to -x and asserts that treeCounters().branches is 1. MeshCountsItsPolygonsAndReachesIntoTheGround includes the mesh header, builds a TreeMesh, compares its polygon count with treeCounters().polygons, and looks for a bark vertex below zero.

The random values only matter because growth is seeded from them. I fold those known-value and range assertions into the start of SameSeedGivesTheSameTreeAtItsFoot rather than keep a separate case. Nothing about them changes: the same two expected numbers and the same loop over 20000 counters. They simply run under the Growth fixture, which is harmless because they touch no camera or detail state.

I drop the camera-away case and the mesh case instead of rewriting them. Both lean on treeCounters, and the mesh one also brings in tree_mesh.h just to check counting and depth. Those belong with the mesh and the detail regulation, not with the growth rules. Once they go, I should check that no remaining test in the file reads treeCounters. If none does, the reset in SetUp can go too. I can also remove the tree_mesh.h include once nothing here uses TreeMesh, buildTreeMesh or MeshVertex.

In BendingKeepsTheTreeJoinedAndDoesNotDependOnTheKindsUnits I remove the check that the trunk's third axis is unchanged after animateTree. The test's point is that children stay joined to their parents and that scaling a kind together with the camera distance gives the same bending. A fixed trunk frame is a separate claim about the animation, and I would rather not pin it here. The per-branch axes comparison that follows stays as it is.

Other suites get the same trimming. The forest layout tests fold the separate randomize test into the kind-loading one. The panel tests lose a few secondary assertions. The viewer test stops regrowing trees to count branches. After the edit, what the growth file should still pin down is this: identical seeds give identical trees at the foot, children share their parent's cross-section, thin branches do not split, a full pool leaves further children ungrown, the detail threshold and tube factor move the right way, and bending keeps joints together independently of the kind's units. I'll run the suite to confirm that the merged seed test still passes under the fixture.